When a game's Event or Site tag is long, the two texts on a top info line run into each other: nothing separates them and nothing shows that a text was cut. Long texts should end in an ellipsis and keep a visible gap between them. The alternatives list has a similar problem. When it sits beside the board, it can shrink until not even two rows fit above its horizontal scroll bar, and it does not use the extra height of a taller window. Below the board, the panel should also be able to use the window's full width.

Today `BalanceTopLines` hands `layout::BalanceTopLines` a width function that is just `fm.horizontalAdvance` of each text. It then places each `InfoLabels` entry at the part's left and width. With two long texts, the balancer splits the line exactly at their advances, so the texts touch. A text wider than its part is simply clipped by the label, with no sign that anything is missing.

My fix is to measure a two-space gap and add it to every width the balancer asks for. I want the balancer itself to account for the gap, rather than shaving pixels off the labels afterwards. That way the split point already leaves room for it. As I understand the balancer, only lines with two parts get balanced, so counting the gap in every measured width is fine. When I place each label, I also set its text to `fm.elidedText(..., Qt::ElideRight, room)`. Here `room` is the part's width, minus the gap when the line has two parts, clamped at zero so a tiny part never gives a negative width. This means `BalanceTopLines` now sets the label texts from `p.text`. That is worth checking against whatever sets them when the lines are built.

For the alternatives panel beside the board, its height is currently `r.bevel.h`. The list height is whatever `layout::FitListSize` returns, and nothing stops that from being too small to show a row above the horizontal scroll bar. I grow the panel by however much `r.extraPanel.h` exceeds the preferred layout's height, never by a negative amount. I also put a floor on the list height: two rows, plus the horizontal scroll bar's size hint, plus twice the frame width. For the row height I take the larger of `sizeHintForRow(0)` and the font height, because an empty list has no useful row hint. That needs `<QScrollBar>`. Below the board, the panel's width becomes at least `r.extraPanel.w - 2 * r.bevel.x`, so it can spread past the board's width.

A test should load a game with 80-character Event and Site tags. It should check that both labels end in U+2026, and that the space between the end of the left text and the start of the right-aligned text is at least one space's advance. It should then force the list height to 10, call `ArrangeControls`, and expect the list height to be at least two font rows plus the scroll bar's hint height.